Matroska (.mkv), WebM (.webm) and MPEG transport stream files (.ts, .m2ts) cannot be opened today. The extension lookup does not recognise them, and the "Open File To" dialog filter and the video filter group leave them out, even though the GStreamer backend can read these containers. Users should be able to pick and open such files like any other video container. Matroska and WebM should be treated as MPEG-4 files and transport streams as MPEG-2, and they should sort into the same source kind and folder filters as the other video formats.

Right now the extension table stops at FEXT_TIFF, so GetFileExtCode returns FEXT_NONE for ".mkv" and the others. The source-kind test even lists ".mkv" among the names it expects to be unknown. Nothing maps these containers to a file format, so they never appear in OpenedFilePatterns or the video filter. The fix is to give them codes after the existing ones and add them to kVideoExtensions. Matroska and WebM carry the same codecs MP4 does, so I map them to FF_MPEG4, and transport streams go to FF_MPEG2. That way they share the existing formats' decoding path, source kind DSHOW and "S" folder filter instead of needing new formats. A new file format would also mean touching the format ranges such as kVideoFormats, and those seem tied to fixed numbering.

The codes continue from 37 through 40, and FEXT_LAST moves to FEXT_M2TS. The filter pattern order probably follows table order, which puts the four new entries after *.tiff. That ordering belongs in the expected OpenedFilePatterns string. In the source-kind test the unknown-extension probe needs a different sample, so ".mka" replaces ".mkv". The range tests should also stop hardcoding 37 as out of range and use FEXT_LAST + 1.

The tests should show several things. Every known extension, in any case, still gets its own code with no gaps, and the count equals FEXT_LAST − FEXT_NONE. Each new extension keeps its format, source kind, open flags and folder filter, and a mixed-case ".WebM" resolves the same way. The video filter group must include *.mkv, *.webm, *.ts and *.m2ts. Whether ".ts" clashes with anything else that matches by extension probably needs a look.